When the redraw replays the on-disk point stream and the stream file cannot be opened or read, or memory for the read block cannot be had, nothing tells the user. Worse, the redraw overwrites the Dsk point counter with whatever was read: zero, or a partial count. The counter then no longer matches what has actually been written. A failed replay should be reported once, naming the file and the reason, and should leave Dsk as it was. The message should not repeat on every redraw while the failure lasts, but it should appear again after a later successful replay.

Today `ReplayStream` returns a bare `std::int32_t`. It returns 0 when the reader fails to open and 0 when `AllocateSlots` gives back nullptr. Otherwise it returns the number of records read, capped at the `std::int32_t` maximum. `ReplayKeptPoints` wraps that count in an optional, and `RedrawAndRun` assigns it straight to `state.Store.Dsk` whenever stream points are shown. The caller cannot tell "the file is empty" from "the file could not be read". If a read stops partway, the short count also lands in Dsk, even though the stream on disk still holds every record.

I want the replay to report an errno-style code alongside the count. So `ReplayStream` will return a small outcome struct holding the records and the error. The error comes from the reader's error state after the open check and again after the read loop, and is ENOMEM when block allocation fails. The reader needs to expose its last error; I still need to check what it offers and add an accessor if it has none. I considered keeping the optional and returning nullopt on failure. That would stop Dsk being clobbered, but it would lose the reason, and the message should say why the file failed.

Deciding what to do with the outcome needs the prompter and the whole `OrbitraState`, which `ReplayKeptPoints` never had. I will add a function that takes the state, canvas and prompter, replays the stream, and handles the outcome. On error 0 it sets Dsk and clears the shown flag. On a nonzero error it leaves Dsk alone. If the failure has not been reported yet, it shows a message built from the shared file-failure text for a "read" of the stream file's path, plus a note that its points cannot be shown but Dsk keeps counting. The new flag, `streamFailureShown`, lives on `PointStore`, so repeated redraws during one failure stay quiet. `ReplayKeptPoints` then drops its return value. `RedrawAndRun` calls the new function and `ReplayBuffer` directly, each under the same settings checks as before.

There are some edge cases. A partial read that ends with an error now leaves Dsk untouched, even though some points were already plotted. That is deliberate, because Dsk is the authoritative write count. If the reader cannot open but reports an error of 0, the outcome looks like a successful empty replay and Dsk becomes 0. I should confirm what the reader reports when the open fails. The cap on huge counts stays as it is.

Tests should cover four things. A read failure leaves Dsk unchanged and produces exactly one message, whose text includes the stream file path. A second failing redraw produces no further message. A successful replay sets Dsk to the record count and re-arms the message for the next failure. An allocation failure gives ENOMEM. The test prompter implementations also need to satisfy the current `Prompter` interface.